The subsystems, such as the settings page, the address dialog and the status display, reach into the shell's global table of main-window widgets. Only the shell should own those pointers. Each subsystem should instead find the widgets it needs by their ids in the interface description. That way the shell's widget table shrinks to the parts the shell itself runs, and the GTK layer no longer hangs on it.

Right now on_settings_page() reads w.categories from the MainWidgets table in app/widgets.h. It also gets kSettingsNotebookPage from that header. Both belong to the shell. The lookups by id (widget_by_id, object_by_id, add_object_id) are moving out to gui/widgets.h, and the handlers move to gui/handlers.h. So this file switches its includes to gui/ and gets "Categories" through widget_by_id, the same way the other subsystems now get "DeviceAddress", "DeviceTime" and "StatusLabel". I need to confirm that kSettingsNotebookPage now comes from gui/widgets.h. app/widgets.h does include that header, so the name probably lives there.

The null check is still needed, because widget_by_id returns nullptr when the description has no such id. This function is not one of the hot paths the status display caches, so a lookup on every call is probably fine. A test should check that on_settings_page() is true only while "Categories" shows page kSettingsNotebookPage, and false when the notebook is missing.